When the monitor uses a raw ICMP socket, the receiver is woken for every echo request that passes the host, including our own on loopback, even though it never uses a request. This wastes wakeups, and a busy sweep makes it worse. The kernel should drop echo requests before they reach us. The receiver also needs to know whether the raw channel stamps every arrival, so it can read datagrams in batches without losing their times.

Today RawChannel's constructor only calls rxstamp::Enable on the descriptor and throws away what it returns. Every ICMP datagram the kernel delivers to a raw socket gets queued, echo requests included. On loopback that means each echo we send comes back to our own receiver as a request before its reply arrives, so the receiver wakes up and discards it. The kernel has a per-socket filter for this. Setting ICMP_FILTER at SOL_RAW with the bit for ICMP_ECHO set drops requests before they are queued, which is cheaper than filtering them in user space after a wakeup. I'll put this in a small helper called from the constructor and ignore any setsockopt failure. It is only a saving: if the option is refused, requests still arrive and the receiver keeps discarding them as it does now. The privileged helper that forwards the raw socket needs the same filter, so it doesn't forward requests either.

The batching receiver needs to know whether arrival times come from the kernel. So I'll keep the result of rxstamp::Enable in stamps_ and report it through the new virtual StampsArrivals, which returns false by default. A test should check that a loopback ping through RawChannel delivers only the reply and no request. It should also check that StampsArrivals follows what Enable reported.